The guard that every toolkit entry point declares is named as if it only held one reading of the "Root" store. Its own header comment says it also limits signature checks to one per chain per toolkit call. The name therefore misleads anyone who reads the entry points or wants to hang more per-call state on it. Please rename the type and its header after what they cover, a single toolkit call. Behaviour must not change.

Today entry points such as ssf_verify_TS_token, verify_attributes and VerifyEnhancedSignature, plus EnhanceSignature, EnhanceAllSignatures and add_archival_timestamp elsewhere, each open with a const SsfRootScope object. Its constructor records whether it is outermost by checking t_scope.active. Only the outermost instance sets that flag, and only it clears the flag in the destructor. Nested calls therefore share the state set up by the first one. The header describes two things this covers: one reading of the Root store and one signature check per chain per call. The first was probably the original purpose, but the scope now really belongs to the toolkit call, and the type name hides that.

I'll rename the type to SsfCallScope and move the header to ssf_call_scope.h. The include guard, the constructor and destructor definitions and the source file's header comment change with it. Every include and declaration site switches too. I won't leave a forwarding header or a type alias under the old name. The type is internal, so a clean rename is simpler than keeping two names alive. I'm leaving the local variable name roots and SsfRootReading alone. The outermost and active-flag logic stays exactly as it is. Any other includer of the old header still needs a look before the old file goes away. No new behaviour needs a test. The build has to succeed with no remaining reference to the old name, and the existing verification and enhancement tests, especially nested calls, should still pass unchanged.